Tests build a Document by first taking the whole startup document and then overwriting its configuration or image piece by piece. That hides which parts a test really depends on and ties the tests to a startup document they mostly discard. Each test should state the configuration and image it needs in one place.

In the interpret test, each case calls StartupDocument() and then replaces the image with testing::ImageOf(bytes). The round-trip test default-constructs doc and assigns cfg. Then it builds read from StartupDocument(), overwrites cfg with EveryField(7), and later copies doc.image over read.image anyway. So the startup image is thrown away almost everywhere. I want each Document built with designated initializers, naming .cfg and, where relevant, .image. The configuration part comes from StartupConfiguration() or a testing helper. That only compiles if Document stays an aggregate whose members are declared with cfg before image, which I need to confirm. Overrides like VC = "KEPT" and the numeric tweaks stay as separate assignments after construction.

The same pattern appears in the pack test and the hostile-files test, so I convert those too. In the pack test, the edits are now applied before the image bytes are poked, which is harmless because cfg and image are independent. There is one subtlety. Bytes no case sets now start from Document's default image rather than the startup document's. I should check that the pack expectations only read bytes PackEEprom writes or the test sets.